The import reports what it drops from an iCalendar file under the name "issues", which reads as though something went wrong. In fact these are whole events, or the rules, dates or alarms of events, that the import deliberately leaves out. Everywhere these are reported, including the JSON that the import command prints, they should be called "left out". This makes the output say what it actually means.

The reader's result type is being renamed: the struct becomes IcalLeftOut and the IcalReadResult field becomes left_out. This command therefore stops compiling until Import uses read.left_out. I also want the printed JSON key to say "left_out" instead of "issues", so the output matches the model. Keeping the old key would hide the rename from anyone who reads the output. The per-entry fields event, what and why, and their order, stay as they are, so only the array's key changes. Any script or test that parses this output probably reads "issues" and still needs a look and an update.

While I am in this file, IsoDate formats the year, month and day into a 16-byte buffer with %04d. A compiler checking for format truncation can object to this, because each field could in theory be much wider than four or two digits. I will widen the buffer to 32 bytes and pass the parts explicitly as int. The DateParts members are probably not plain int, and brace-initialised int makes the conversion explicit without allowing narrowing. For real dates in years 1 to 9999 the text is unchanged. A test should pin down the "left_out" key and an ordinary date string.